Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments drift out of alignment, short functions sit on one line, and include directives are out of order. This shows up as noise every time someone runs the formatter over the tree, and it makes real reviews harder to read. The hostile-share test needs the same cleanup: reflow the long calls and initialisers and the one-line signal handler so the file passes the formatter unchanged, with no change to what the tests do.

The file in front of me is a test suite around a class named HostileShareTest, plus a helper importNew that writes a .kdenlive file and imports it through VersioningService::import. A few of its lines are longer than the column limit the formatter enforces. These are the import call inside importNew, the rlimit initialiser in initTestCase, a VERIFY_FAILS call inside the damage loop, the multi-variable QString declaration for outside, copy and out, and the QVERIFY2 on the escaped log line. The SIGALRM handler is also a lambda crammed onto one line, and the formatter wants its body split out.

None of this is a behaviour problem. It is drift between the code and the formatter configuration. The sibling files being touched alongside show the same pattern: include order fixed so foundation/error.h sits alphabetically, filesystem after fcntl.h, trailing comments realigned, one-line function bodies expanded, and "rusage usage {}" tightened to "rusage usage{}". So the aim here is simply to make this file what the formatter would produce, so that later formatting runs leave it alone.

I could reformat by hand only the worst lines, or relax the column limit. But the other files are being brought in line with the existing rules, so the consistent choice is to apply the formatter's output as-is. For each long call I let the arguments fill the first line and wrap with continuation indentation aligned to the opening parenthesis. That means std::nullopt and the trailing nullptr move to the next lines of the import call, and damage(...) moves under readWholeFile in VERIFY_FAILS. The second rlim_t in the fileSize initialiser aligns under the first. In the QString declaration, out goes onto a continuation line. For the lambda, I keep the write of the 38-byte message and the ::_exit(3) exactly as they are and only put each statement on its own line.

The edge case that matters is that nothing semantic shifts. The string literals must stay byte-identical, above all the raw string with escaped newlines, the ESC sequence and U+202E in the log check, and the 38 passed to write must still match the message length. I keep the argument order of import intact, and the comma-separated declaration must still declare all three QStrings with the same initialisers. I should also leave constructs the formatter accepts untouched, so the result is stable on a second run.

For verification, the suite should build and pass exactly as before, since the tests themselves are unchanged. The more useful check is running the formatter in check mode over this file and the sibling ones, and confirming it reports no further changes. Other test or bench files probably have similar drift and are worth a look in the same pass.